Peers known only by address (with an empty node ID) get mixed up. Asking to ping one such peer can send the PING to a different address-only peer in the same bucket, and a lookup for an empty ID should never resolve to any node. Address-only peers should be told apart by address and port.

In contact_ping, I find the bucket with bucket_index and then walk its records, matching only on r.node.id == peer.id. Every address-only peer has an empty ID, so the first address-only record in the bucket always matches. The PING goes to that record's endpoint, not the one asked for. The fix is to keep the ID match but, when the ID is empty, also require same_endpoint(r.node, peer). Peers with real IDs keep matching by ID alone, as they do now. find_node_locked rejects an empty target only after the own-ID comparison and some earlier matching steps. If own_.id is empty, or a bucket holds an address-only record, an empty target can probably resolve to an arbitrary node before that check runs. Moving the empty check to the very top makes every empty target fail at once.

I still need to check other id-only comparisons in this class, such as heard and the eviction paths, for the same confusion. The test should add two address-only peers with different IPs, call contact_ping on the second, and assert that exactly one PING goes out, addressed to the second IP.